Both loggers have to wrap every call to the message-folding helper in their own mutex, and each repeats the same three "Log file …" first-line texts. The folding helper should be safe to call from several threads by itself, and the first-line wording should live in one place so the loggers cannot drift apart.

Today `Logger::log` takes `foldingMutex_` only around `folding_.next(message)`, moves the lines out, and then writes them. `LogFolding` says it is not thread-safe, so every owner must remember this lock. Both logger headers carry the same `foldingMutex_` with a "guarded by" comment. `createLogFile` also has its own switch over `LogFileState` that builds the three messages, and the other logger probably has the same switch. I am moving the lock into `LogFolding::next` behind a private `mutex_` and updating its header comment to say it is thread-safe. With that, `log` can loop straight over what `next` returns, and both loggers can drop `foldingMutex_`. The wording moves next to `ensureLogFile` as `describeLogFile`. There, `failed` breaks out of the switch to a final return, so every path returns a string.

The new mutex member makes `LogFolding` neither copyable nor movable, so I still need to check that nothing copies one. The lock only covers folding, not the write that follows. That is the same as now: two threads' lines may still interleave at `writeLine`. A test should check the exact text for each of the three states, and that concurrent `next` calls on one shared instance still fold repeats consistently.